The HTTP AAC server keeps one encoder running from start to stop. It encodes audio even when nobody is listening, which wastes CPU on the audio host. A client that connects to a stream already in progress also gets ADTS frames that come straight from an encoder in the middle of its state. We want encoding to happen only while someone is actually receiving the stream, and we want each listener who arrives after a quiet period to get a stream that decodes cleanly from its first byte. Streams with more than two channels should work for late joiners too.

Today the server builds its AACEncoder once, at start, and the encode thread drains the ring into it on every poll interval, whether or not any client has asked for the stream. The header comment says the encoder encodes once and fans chunks out to each client's queue. Nothing in that path looks at whether a client exists, so a server with no one attached spends the whole session encoding audio it then throws away. A client that arrives after a long idle stretch gets frames from an encoder that has been running the whole time.

My plan is to track how many connections are being sent the stream, counted separately from client_count, which also includes requests still being read. The encode loop checks that count. With zero listeners it moves ring_read_ up to the write position and frees the encoder. When the first listener appears it builds a fresh encoder, skips what is already in the ring, and starts from the audio that comes next. I could have kept one encoder alive and only skipped the encode call, but then a new listener would still inherit leftover state. Rebuilding the encoder is what gives the next listener a clean start. The count goes up in client_loop before the 200 head is sent, and an RAII mark takes it back down on every exit. That way, by the time a client can tell it is connected, the encoder is already being brought up. A 404 or 403 exits before the increment, so those requests never count.

Tests need a way to see this state, so I'll expose listener_count and encoding. The second one reads an atomic that start sets to true, so encoding() reports true right after start, before the first idle poll clears it. If encoder init fails, the loop simply tries again on the next interval.

The test helper feed_tones needs changes. Right now it feeds immediately, so tones can land in the ring before a listener exists and be dropped under the new rule. It should first wait until there is a listener and encoding is on. It is also hard-wired to two channels, with the 1000 and 2500 Hz tones and a pcm.data() + at * 2 stride. I'll pass frequencies and amplitudes per channel and take the stride from their count. Pacing waits for pace->frames() to reach to / 1024 - 3 once to / 1024 is above 3. When the pacing client already holds frames from an earlier feed, that target has to be offset by a starting count.

The first test keeps feeding silence and checks three things. Encoding turns off when there is no listener. A GET /other returns k404 and does not turn it on. A real StreamClient turns it on and receives at least five frames. After that client disconnects, the count goes back to zero and encoding stops. A second client is then fed two seconds of tones. Its payload must decode to at least one second of stereo samples, and the left channel must show 1000 Hz at the expected level. That shows the fresh encoder produces a stream that decodes from its first byte.

The second test is parameterized over 3, 6 and 7 channels, each channel with its own frequency and level. One client gets a second of tones, then a late client joins while the first stays connected. The test waits until the late client has almost three seconds of frames and stops the server. From the late client's payload it then checks four things. The probe reports the right channel count. Decoding comes through without ffmpeg errors. Every channel measures its frequency within 2 Hz and its level within 1 dB. Purity is above 0.98. The measurement skips the first 24000 samples to stay clear of the join point. This test covers joining a stream that is already being encoded, which the restart path does not touch.